The plot statements that take coordinate ranges, such as the direction field, the slope field and the 3D field, each parse "{lo,hi,steps}" with their own copy of the same brace-and-three-values logic. One of them keeps a private helper for this. The parsing should live in one shared place so the three statements cannot drift apart, and it must keep the same error messages and positions.

Right now ProcessPlotDirField checks for "{" and reports kMsgXRangeBrace or kMsgYRangeBrace when it is missing. It then advances pos and calls ParseRangeValue three times with "," "," "}" as terminators, stopping on the first nonzero msgNo. ProcessPlotSlopeField does the same inline, using kMsgOpenBrace for both ranges. The 3D field statement already has an equivalent ReadRange, but it sits in an anonymous namespace, so the others cannot reach it. I'll move that function into the field namespace next to ReadColorLetter, declare it in the header with a comment, and include language/Utilities.h there for CharAt and ParseRangeValue. The three callers then become two or three one-line calls.

Passing the brace message in as a parameter is what lets the slope field keep kMsgOpenBrace while the others keep their per-axis codes. The helper returns msgNo == 0 after the last value, which matches the old early returns. pos still ends just after "}". Tests should cover a missing opening brace on the second range to check the message code, and a bad value in the middle position. They should also check that a well-formed statement still reaches the color letter and the closing "]" check.